The misbehaving test plug-in has no way to simulate a plug-in that starts its own long-lived process while keeping stdout and stderr open. We need a behaviour that does this, so the probe runner can be tested for hanging on open pipes or for returning promptly.

The test plug-in already chooses its misbehaviour from KVL_BEHAVIOUR, which currently goes up to 8 (no_entry). Each case runs inside GetPluginFactory or the entry points, and some of them then behave as the gain effect anyway. I am missing the case where a plug-in forks a helper that inherits the probe child's stdout and stderr. A launcher that waits for end of file on those pipes, rather than for the reply or for the child's exit, would block until the helper goes away. I add behaviour 9 (grandchild). It forks once, guarded by a static so that repeated factory calls do not fork again. The forked process sleeps 30 s and then calls _exit so it never runs the parent's cleanup. The parent carries on as the gain effect.

This needs unistd.h, and the header comment needs the new number. The build probably needs a matching variant of the plug-in, which still needs checking. The test should assert that probing this bundle returns its classes well before 30 s.